The test file for the SQL store keeps two private helpers in its anonymous namespace. One describes every parameter set a store holds, with each set's project name, in the store's order. The other reads a file's bytes and fails at once if the file cannot be read. Other tests also need to compare a store against files written by earlier versions. They should be able to use these same helpers from the shared test support instead of copying them.

Right now heldSets walks store.projects() to map each ID to a name. It then runs over parameterSets(true) and appends describe() of each set, then "Project = " and the name, then a blank line. contentOf opens a path read-only and calls qFatal if that fails. Both are local to this file. Another test that checks stored sets against files from earlier versions would probably need exactly this pair. Copying them invites drift in the text format, and the comparison depends on that format.

I'll move both into the shared fixture next to describe() and richSet, with declarations and short comments in its header. heldSets will take host::SqlStore, and the fixture source will take the QFile include. This file then drops its QFile include and its copies, and adds using-declarations for veltrane::test::heldSets and contentOf so the call sites stay as they are. allSets stays local because it is keyed by name and only this file uses it. The bodies must move over unchanged, including the trailing blank line after each set and the qFatal on a read failure. The existing comparisons will show whether the output is still the same.